The project's C++ sources do not follow one formatting style. Function and constructor bodies sometimes open their brace on a new line and sometimes on the same line. Wrapped parameter lists and include order also vary from file to file. This makes reviews noisy, because diffs mix layout churn with real edits. The goal is for the library, tests and benchmarks to be formatted consistently in a single style, with same-line opening braces and a longer line limit. Behaviour must not change.

In this test-support header, `BytesPerPixel`, the `Block` constructor, `Region`, `Index`, `Word` and `SetWord` all put their opening brace on its own line. The short one-line accessors such as `RowPitch` and `SlicePitch` already keep the brace inline. The `Block` constructor wraps its member initialiser list over two lines and then has an empty body spread across two more. I plan to apply the project's formatting pass here as well: attach every opening brace and collapse the constructor into a single line ending in an empty `{}`. The other files get the same treatment. Loader signatures are rewrapped to the wider limit, and the `windows.h`/`d3d8.h` includes end up in sorted order.

The reason is consistency. I don't want to hand-edit one style into another. I would rather run the formatter over the whole tree in one pass, so later changes carry no layout noise. The benchmark's table of cases is deliberately aligned in columns, so I protect it with clang-format off/on comments instead of letting it be reflowed. Include reordering deserves a second look. Putting `d3d8.h` before `windows.h` is only harmless if `d3d8.h` pulls in what it needs by itself. I should confirm that the header still compiles on its own.

Nothing here may change semantics. Every expression, default argument and initialiser order stays identical. The `Block` member initialisers remain in declaration order. A test adds nothing specific for this. The existing unit tests and benchmarks should build and pass unchanged, and running the formatter again over the tree should produce no further edits.